The type naming what a panel view shows (the whole screen, a window, or a single gauge with its target) is called a "spec". That name is vague and hides its meaning. The rest of a view's description (the fit size, the live bookkeeping) sits beside it, not inside it. Readers of the view code, the live-view cache and the tests have to work out that "spec" means "the thing being shown". The type, its accessor, the constructor parameter, the helper that derives it from a viewer's choice, and the comments should all use one name that says what it is. Behaviour must stay exactly the same.

Today ViewSpec holds only a ViewKind and a target string, plus name() and a defaulted equality. PanelView takes one in its constructor as `spec`, keeps it in `spec_`, and exposes it through spec(). The constructor branches on spec.kind. It builds its "no window", "not drawn" and "no gauge" messages from shown(spec.target). LiveView stores a const spec next to its fit. view_spec turns a ViewChoice into one, with gauge winning over window and the screen as the fallback. LiveViews keys its cache on spec.name() plus the size. The word "spec" suggests the whole specification of a view. But the size lives apart, in `fit`. So the name misleads: the object is only the subject of the view.

I rename the type to ViewSubject, the member to subject_, the accessor to subject(), and the free function to view_subject. The LiveView field and constructor parameter, the local variable in open, and the field uses in rebuild follow too. Another way would be to fold fit into the struct so that "spec" became true. That would change the cache key construction, the equality semantics and every constructor call. That is a behavioural redesign, not a naming fix. Renaming keeps every call shape intact. In PanelView::PanelView the rename touches the kind comparisons, the select_windows and select_gauge calls, and the three error messages. The text of those messages stays word for word, so callers that match on it keep working.

The cache key must come out identical. name() still yields "screen", "window=…" or "gauge=…", and the key still appends "@" and the size or "1". So views already open and keyed that way behave the same. The rebuild failure message still reads "the panel loaded again cannot show " followed by the name. Comments that say "by spec and size" and "The spec a choice names" get the new word, so the documentation does not drift.

Other things to update: the header declarations, the LiveView struct, and the tests. The tests use host::ViewSpec in their case tables and call spec.name() in SCOPED_TRACE and failure output. Anything else in the project that calls view_spec, spec() or names ViewSpec probably needs a look too. A compile will find them. No new test is needed. The existing checks already pin the behaviour: every view matching its full redraw, the refusals matching on message text, and the window and gauge selections. They should pass unchanged after the mechanical rename of their fields.